The grid-mode test file no longer matches the project's formatting style. A couple of test lines run past the line-width limit, and one case is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which muddies unrelated reviews and probably trips any format check. Bring the file in line with the formatter's output without changing what any test asserts.

Two spots in the grid tests are out of step with the formatter. In the `GridModeFilter` instantiation, the "TextEqualityMatchesAsPrefix" case puts its name and the whole `one(criterion(...))` call on the first line, and its expected SQL on a second line. The neighbouring cases instead keep the name on its own line and the criterion with its expected string on the next. In `GridModeSql.TheThreeStatements`, the check of `gridModeStatement(sql, "(A = 1)", "")` sits on a single line that runs past the limit, while the assertion above it already breaks after the call. I am touching other files in the same pass, and formatting the tree would rewrite these lines anyway. I would rather settle them now, in the formatter's own shape, than leave them to show up as noise in some later change.

The fix is whitespace only. I move the case name onto its own line and the rest of the case onto the next, so it matches its siblings. I also break the `EXPECT_EQ` after the call so the expected string starts on a continuation line, like the ORDER BY check just before it. I am not editing the string literals, including the double spaces and trailing spaces that the statements depend on. The inputs and expectations stay exactly as they are, so the suite should pass as before with no new test needed. Reformatting the file again should then leave it unchanged.